The desktop app works out the user's home directory for the change monitor through Qt's own home path lookup. Other parts of the product probably resolve home through a shared contracts helper. The monitor should watch the same home directory the rest of the product uses, so the two cannot drift apart.

Right now runApplication builds the shell::ChangeMonitor with QDir::homePath().toStdString() as its root. That is the only reason this file includes QDir. A shared contracts::userHomeDirectory() exists in contracts/UserHome.h, and it is probably how the rest of the product decides what "home" means. If Qt's answer and the contract's answer ever differ, for example under an odd HOME or a sandboxed environment, the monitor would watch one tree while other components assume another.

I'll call contracts::userHomeDirectory().string() in place of the Qt lookup, include the contract header, and drop QDir. Nothing else in this file seems to need QDir, but I still have to check that before removing the include. The ChangeMonitor constructor still takes a std::string, so only the argument changes.

The header comment for runApplication is also being expanded, but that is separate documentation work. A test should pin down that the monitor's root equals contracts::userHomeDirectory() when HOME is overridden.